When the imputer is fit with categorical columns, it reads every categorical column twice in the same parallel step: once to sum it and once to find its mode. The sum of a categorical column is never used. Only its count of present cells matters, and that count feeds the check for columns that are entirely NaN. On large column-major tables this second pass is wasted work on the critical path. The fit should skip that pass where it can and still give exactly the same fill values. All-missing columns, categorical or not, must still be reported together in the same error message.

Today `sums_and_modes` runs two jobs side by side: `column_sums(x)` over every column, and `column_modes` over the categorical ones. For a categorical column, the sum it produces is thrown away, and only `present` from `ColumnSums` is consumed. That count drives the "only NaNs" check. The mode pass already walks every present cell of the column in `CodeCounts::count`, but it only records a boolean `any`. So the information needed is already being gathered, just reduced to a yes/no.

The fix is to turn `any` into a `std::uint64_t present` counter. `add` sums it across blocks, and `column_mode` hands the total back through an out parameter. The out parameter must be written before the empty-column throw. An all-missing categorical column still has to report zero present cells, so the later check can list it alongside the non-categorical ones rather than failing on its own with the mode's `InvalidOperation`. `Modes` gets a per-column `present` vector, zero-initialised, and `column_modes` fills it. Then `sums_and_modes` overwrites `out.first.present` at each categorical index with the mode's count, after both parallel parts finish.

On the sum side, `column_sums` gains an `unneeded` list that defaults to empty, so other callers are unaffected. Only the `row_stride == 1` branch uses it. There each column is its own contiguous task, so skipping one costs nothing, and the skipped column simply keeps sum 0 and count 0. In the row-major branches the columns are interleaved within a row, and skipping some would not save memory traffic. So I leave those summing everything and document that. I considered removing categorical columns from the sums in all layouts, but that would complicate the row-major kernels for no gain. Copying the count from the mode works for both layouts anyway, so the overwrite is unconditional and harmless where the sum also counted.

Edge cases come next. Indices are validated against `x.cols` before the parallel step, and `column_sums` additionally ignores out-of-range entries when building its skip mask. If a categorical index appears twice, both mode tasks yield the same count, so the overwrite is consistent. For an all-missing categorical column, the mode task records an error and a present count of 0. The merged count then shows the column as empty, which keeps the combined report intact. I should check that the caller still consults `present` before surfacing mode errors, as the existing AllMissingColumnCheckedBeforeModes test suggests. The mode counts codes of non-NaN cells, and the sum path presumably counts non-NaN cells too. Whether both treat infinities alike needs a look in `sum_contiguous_column`.

The header comment in `sums_and_modes` should say that categorical sums are unused and, in column-major tables, not computed. The `column_mode` comment should note that `present` is set even on failure.

A test should fit the same data laid out row-major and column-major, with enough rows to exceed `kModeBlockRows`, so the multi-block merge of `present` is exercised. NaNs should be scattered in both categorical and numeric columns, and the fill values must come out equal. A second case should use a column-major table with one all-missing categorical column and one all-missing numeric column. It should assert that both are named in the same message, and that a failed fit leaves the previous `sample_means` untouched.